In a concordance list window the key words line up in one column only while the text uses a fixed-pitch font. Today a user can pick a proportional font through the Font dialog or the format bar's font box, and the column silently breaks. Before such a face is applied to a list window, the user should be warned and asked to confirm. Other windows should keep accepting any font without a question.

Right now OnFormatFont resolves the current character format against the document's default font, runs the font dialog, and merges whatever comes back as specified-only properties. Nothing looks at whether the view is a list or whether the chosen face has fixed pitch. I want one method on CTessaryView, AcceptsFace, that both OnFormatFont and the format bar's ApplyFamily call. It returns true when the view is not a list or when the face is fixed pitch. Otherwise it asks a Yes/No question through the host's Prompt, with No as the default, and names the face by RenderedFamily. If there is no editor host it returns false. In the format bar, a refusal has to call UpdateFromView so the font box goes back to showing the current face.

In OnFormatFont I only ask when the rendered family actually changes. If the user changes only the size or the bold setting on text that is already proportional, they should not be nagged. I compare RenderedFamily values, not the family names, because a face that is not installed renders as a substitute, and that substitute is what decides pitch and what the user sees. Tests should check three cases. A list view given a proportional face prompts, and answering No leaves the format untouched. A fixed face and a non-list view pass without any prompt. A size-only change with the same family never prompts.